Grid square (mesh) codes come from floating-point arithmetic, so a point exactly on a square's edge can be filed under the wrong code. Today the run only warns that an exact decimal result differs, and far-off or negative points produce codes of the wrong shape. The code should be worked exactly from the texts as written, with no code at all for points off the grid.

Reusing the name recorded in "BORLING.NO" also needs care. That name should be offered again only when it is this boring's own exchange file in this destination. When every sequence number is taken, the run should fail cleanly.

`ComputeMeshCode` adds degrees, minutes/60 and seconds/3600 in doubles, multiplies latitude by 1.5 and truncates step by step. A point that lies exactly on a square's edge can land a hair below it and fall into the square to the south or west. `ExactMeshCode` already does the decimal arithmetic, but it only feeds a "mesh-boundary" warning while the file keeps the floating-point name. Its parser also refuses more than 18 digits, counting leading zeros, and any exponent form, so it is silent exactly where the two could disagree. `IntText` formats whatever comes out, so a negative or huge value gives a code of the wrong length, and the caller only later notices that `IsMeshCode` fails.

I will make the exact computation the only one. I bring all six values to one decimal scale and work in seconds of arc as a 128-bit integer, S = 3600 D + 60 M + S. The squares then fall out of plain division and remainder. Latitude uses 2400", 300" and 30". Longitude uses 3600", 450" and 45". There is nothing to truncate, and a point on an edge belongs to the square it begins, to its north or east. I would rather replace the double version than keep both, because two answers can only produce a warning about a name already chosen. The boundary warning in `CheckCoordinates`, and `ExactMeshCode` itself, can then go. Its fault message should also drop the appended code, since a failing code is now just "".

The reader has to match the lenient parse. It skips blanks, reads a sign, reads digits with at most one point and an optional exponent, reads "no number" as 0, and reads "39m" as 39. It keeps only the significant digits, holding back trailing zeros until a nonzero digit follows, so "0.000…0" of any length is zero and "1.50000" costs nothing. Bounds keep the arithmetic inside 128 bits: a value of 10^9 or more is refused, and so is one with more than 24 decimals once trailing zeros are dropped. That makes "1e400" and a 400-digit number give "". The exponent accumulation stops growing at a million so a long exponent cannot overflow. The text is read once. Negative totals and p or u outside 10..99 also give "".

For the stored name I now split off its folder. The name is offered again only if `SameFolder` matches the destination, ignoring case, treating slash and backslash alike, and ignoring repeated or final separators. It must also have the 12-byte exchange form and start with this mesh code. A name from another folder, from since-corrected coordinates, or something like "passwd" must not be written over. When the user accepts, `reuse` tells the caller the file is replaced. The stored path goes through `Excerpt` in the questions, probably to keep long paths readable. Listing now returns a `Status` through `ListRemovingStaleFiles`, so an unlistable destination fails rather than looking empty.

Numbering moves into a helper that also fails when the chosen name is already present. After .999 the number wraps to .000, and if that is taken there is nothing left. `NumberAgain` covers a name found taken at write time: it remembers the taken name, lists again and picks the next. The writer will need to call it on a collision, and the `PrepareDestination` change suggests concurrent runs are the concern.

Tests should pin down several things. 35°39'29.1", 139°45'45.5" must give 53393681. Points exactly on second- and third-level edges must go north or east. Exponent and padded forms must give the same code as plain text. Negative values, 1e400, and more than 24 significant decimals must give "". A stored name in another folder, with another mesh code, or of another form must not be offered. `SameFolder` must handle case and separators. Every number taken must be a failure, and `NumberAgain` must skip both listed and taken names.